Two test files each keep their own private helper for listing the writer's leftover "Pro<n>.tmp" files. One helper looks only in the system temporary folder. The other takes a folder and needs a second helper to find the system folder. The copies already differ slightly, so tests can drift apart. Move this to one shared test-support helper. It should take an optional folder and use the system temporary folder when none is given.

Today the export tests have a `TemporaryFiles()` that calls `GetTempPathA` and globs `Pro*.tmp` directly onto the returned path. The write-failure tests have a `TemporaryFiles(folder)` that appends `\Pro*.tmp` to a folder, plus a `TemporaryFolder()` to feed it the system path. I'll put one `TemporaryFiles(const std::string& folder = {})` into the testsupport namespace, declared in the header, which now needs `<set>`. The empty-default form is what the first copy already does. An explicit folder is what the second copy does, so both call shapes fit. The one subtle point is the separator. `GetTempPathA` returns a path that probably ends in a backslash, so I join it bare and only add "\\" after a caller's folder. That mirrors the two originals exactly.

Then both test files drop their local helpers and `TemporaryFolder()`, and call `testsupport::TemporaryFiles()` or `testsupport::TemporaryFiles(folder)` instead. The full-temporary-folder test passes its own folder. While I'm in the support file I'll also split the one-line `BinaryPath` and fix the access-specifier indentation. No behaviour should change, so the existing before/after comparisons of temporary files are the check that the shared helper matches both copies.